Surface hits that lie exactly on a forward-grid cell boundary are sometimes counted in the wrong cell. The hit point carries the rounding of the ray distance, so its position near the boundary is unreliable, especially far from the origin or on tile copies. Each hit should report where its surface really lies, with a tight error bound, so binning is consistent.

Today `resolve_hit` gets only the instance index, and `surface_element` bins from `hit.position` with a tolerance from `grid::hit_point_rounding`, which is tied to the rounding of t. A boundary-aligned face can then fall below a layer height. My fix is to give the hit its plane: the dot product of the geometric normal with a placed triangle vertex, plus a bound on that sum's rounding. Both come from the vertex and the transform, not from t. `resolve_hit` must know the placement. For a tile copy that is the copy's own shifted transform, not `instances_[i].xform`. So I keep `tile_copy_transforms_` in step with `tile_copy_instances_`, clearing it in both `release_embree_scenes` and `update_tile_copies`.

Every caller has to pass a placement. That includes the filtered passage path, the single-ray path, and the packet path, which still needs a look. The grid then takes its point from `grid::surface_point`, probably built from the plane, and uses `plane_rounding`. A test should put a face exactly on a layer height, cell_x or cell_y boundary. It should place that face through a translated instance and through a tile copy, and check that it counts in the cell above.